A tool call result can carry its structured content in two ways today: as a parsed JSON value, or as text the handler has already written. Every consumer has to handle both, and the answer is produced by two separate code paths that must agree byte for byte. The result should hold its structured content in just one form, compact JSON text with sorted keys, carried through unchanged. Its protocol text should be readable without consuming the result. The server tests should keep checking that the answer line matches the MCP call result it stands for.

Right now `CallToolResult` holds `structuredContent` as an `nlohmann::json`. That value may be left null when the optional `structuredContentText` already holds the written form. The struct offers `toJSON()` in const and rvalue overloads, plus a consuming `jsonText() &&` and `appendJSONText`. So there are two representations and two ways of writing the answer: building a json tree and serialising it, or splicing in text that is already written. The tests in this file use both. The fixture handler and several serve tests build results from json literals. `resultsWithWrittenContent` fills in the fourth field with `MCPServer::serialize(structured)`. The consistency test compares `std::move(result).jsonText()` against `serialize(result.toJSON())`.

The goal is one form. `structuredContent` becomes a `std::string` that defaults to "{}" and holds compact text with sorted keys. The result writes itself through a `JSONTextWriter`, and `jsonText()` becomes const. On the server side, answers turn into strings written directly: `handleRequest` returns the line and errors go through a writer. With that, `toJSON()` has no purpose left. I could keep it around just for tests, but then the test would check the writer against another piece of production code built on the same assumptions. I would rather the tests spell out the expected shape themselves.

In this file, I'll add two small helpers in the anonymous namespace. The first builds a result from text, a json value and the error flag, serialising the value with `MCPServer::serialize`. The handlers then read almost as before, and every structured content they produce is written with sorted keys, just as the field promises. The second rebuilds the MCP call result from a `CallToolResult` as a parsed json. It has a "content" array with one text item, "structuredContent" parsed back from the text, and "isError". That replaces `toJSON()` both in the consistency test and in the serve test that compares each answer line against `serialize({jsonrpc, id, result})`. Because the helper parses the structured text and the whole value is serialised again, the comparison checks that the direct writer agrees with the ordinary serialiser. It does not just compare two copies of the same text.

The edge cases are the ones `resultsWithWrittenContent` already covers. Text can contain escaped quotes and backslashes, slashes, non-ASCII characters, control characters and tabs, malformed UTF-8, DEL, or be empty, and each case runs with both values of `isError`. The writer must escape the text item exactly as `serialize` would, must keep the structured content exactly as written, and must still write "isError" when it is false. With `jsonText()` now const, the loop no longer needs to move from the result. I can pass it straight to the comparison and keep `SCOPED_TRACE` on the text.

Other places change too. The header gets the new field type and methods and includes the JSON coding header. The relay server tests stop calling `toJSON()`: they parse `structuredContent` directly and use `jsonText()` for the "isError" check and the slash check. Any test comparing `structuredContentText` switches to `structuredContent`. Producers that filled the old written-data field need a look, and probably move to the written-JSON type.

The tests should pin down three things. A result's `jsonText()` must equal the serialisation of the call result it represents, across all the awkward texts. A served answer line must be exactly `serialize` of the JSON-RPC envelope around that result. Handlers built through the new helper must behave as before in the cancellation, threading and slow-call tests, which only care about the name and the error flag.